Today the converter can describe a fisheye lens only by its projection, field of view and angles. There is no way to use a calibrated profile from the lensfun lens database, so distortion, vignetting and lateral colour go uncorrected. I also cannot see which lenses the database holds.

I want to name a lens, and optionally the camera, crop factor, focal length, aperture and an extra profile file, and have the conversion use that profile. I want `--list-lenses [WORD]` to list matching lenses and stop. A profile that cannot be found should give a clear error that names the candidates. A detected image circle that does not suit the profile should produce a note.

Right now the option parser treats an option as either a flag or an option that takes a value. When an option takes a value and no next argument exists, it stops with "NAME needs a value". After the loop, only help or version end parsing early with success. ApplyConvertOptions copies yaw, pitch and roll into the lens settings, but it knows nothing about a database profile. LensSettingsProblem only wraps LensProblem with "the lens cannot be used: ".

Listing is the first thing that does not fit. `--list-lenses` needs to work both bare and with a word, so the parser needs an idea of an optional value. My rule: an optional value takes the next argument only when one exists and it does not start with '-'. If `next` is false and the value is required, parsing fails as it does today. If the value is optional, it stays empty and an empty filter lists everything. An inline `=value` still wins. A word that begins with a dash cannot be passed as a separate argument, only inline. I think that is acceptable. Listing also has to end parsing early, like help and version, so the later checks for an input and an output do not reject `--list-lenses` used alone.

For the profile, each option the user gives replaces the matching field in s.lens.profile inside the settings callback, next to yaw, pitch and roll. That keeps "each one given replaces the parameter file's". The lens file is a plain string, so it is copied only when it is not empty. Range checking of the numbers happens in the option table, so here I only move values.

LensSettingsProblem is the natural gate. After the existing lens check, an empty profile means no problem. Otherwise I look the profile up, and if no correction comes back I report the lookup's error. When there are candidates I append up to 20 of them, one per line, followed by a count of the rest. This way a mistyped name shows what the database actually holds without flooding the terminal. The caller that reads a saved job runs this same check again, because the database on the machine running the job may differ from the one that built it.

Two small helpers go with it. LensProfileLine returns the profile summary for the log, or empty. LensCircleMismatch hands the lens fov, the found diameter and the frame size to CircleMismatch. Both look the profile up again rather than caching the result. That is simple, and it stays correct if settings change between calls. The lookup cost probably does not matter next to a conversion. ListLensLines formats each listing as its model, projection and crop factor rounded to three decimals. An empty result becomes an error that quotes the word, so a typo does not end silently with nothing printed. This file now needs cmath for std::round, plus the format and lens_profile headers.

Tests should check the parsing cases. `--list-lenses` alone gives ok with an empty filter. `--list-lenses WORD` captures the word. `--list-lenses --help` leaves the value empty and still parses `--help`. `--list-lenses=-x` takes the value inline. A required option at the end of the arguments still fails with "needs a value". For LensSettingsProblem, an empty profile returns empty, and an unknown lens gives the "lens profile cannot be used" message with the candidate list capped at 20 and the "more" count. ApplyConvertOptions should leave the parameter file's fields alone when an option is not given.